Solving equations through a power that acts as an even root, such as x^0.5, x^(1/4) or x^(2/3), should add the same non-negativity condition that sqrt gets. Deciding that requires the whole-number GCD helper, which other code cannot yet reach.

Today GcdOfWholeNumbers sits inside this file's anonymous namespace, next to kPi, kHalfPi and kFactorialOverflow, so nothing outside can call it. The solver is about to treat a power whose exponent is really an even root like sqrt when undoing it. Classifying the exponent probably means reducing a fraction such as p/q to lowest terms, which is exactly what this helper does. Writing a second GCD elsewhere would duplicate Euclid's loop. So I make the existing helper public. I move it above the namespace opening so it gets external linkage, and I leave the constants and BinomialByProduct private. Its comment moves to the header declaration, beside RealFactorial and RationalPower.

The body does not change. It still takes fabs of both inputs and relies on fmod being exact, so its behaviour stays the same for its existing callers here. A test should pin down a few cases. It should cover a GCD of very large whole doubles and negative inputs. It should also check that a condition like x^(1/2) = -1 now reports no solution, while x^(1/3) and whole powers add no condition.